IPv6 route parsing drops the source prefix of a route. Kernel routes can be keyed on the source network as well as the destination, which puts them in a subtree that traffic from other sources never reaches. Today such a route reads as an ordinary destination route, so anything reasoning about which route traffic takes can be wrong. The parsed route should carry its source network and prefix length.

At present ParseRoute6OfAnyTable calls RouteHeader only to check the family and fill the route's header fields and its table, and it throws away the rtmsg pointer. It then reads RTA_DST, RTA_PRIORITY, RTA_TABLE and RTA_OIF, and it keeps the route when prefix is at most 128. The rtm_src_len field and the RTA_SRC attribute are never read. So a source-specific route looks the same as a plain route to its destination. I keep the pointer RouteHeader returns and take sourcePrefix from rtm_src_len. I copy RTA_SRC into source the same way RTA_DST is copied, so only when the attribute is long enough to fill the array. Prefix 0 means any source, which matches the zeroed default.

A malformed source length over 128 should be passed, just as a bad destination prefix is, so the final check tests both fields. The Route6Info struct needs the two new fields. Code that looks up routes probably needs to treat a nonzero sourcePrefix as a separate subtree, and that still needs a look. Tests should cover a route with RTA_SRC and src_len 64, a route with no source that gives prefix 0 and zeroed bytes, a short RTA_SRC that is ignored, and src_len 129 giving kPassed.